The main window sometimes does nothing where it should explain itself. When no games are found, nothing tells the user or says which folder was searched. Opening a file of a kind the program cannot handle silently does nothing. Menu and toolbar commands whose windows do not exist yet are still enabled, so clicking them has no effect. The wanted outcome has three parts. When there are no games, show one warning that names the data folder. When a file cannot be opened, show the usual read-error message. Disable every command that has no window to open.

Today `OtworzPlik` looks up a handler by file kind. If there is none, or it is empty, it just returns. A `.txt` file dropped on the window, or passed with other files to `OtworzPliki`, disappears without a word. The tests in this file also treat many general commands as always enabled when no window is active: `Nowy`, `SzukajLosowan`, `Kaskada` and others, plus the draws search button. The same goes for `Filtry` on a numbers system and `TestSystemu` on a pool system. Some of these have no window behind them yet, so the true state should come from one shared source, not from hard-coded true.

The command table in the enabling code is gaining a list of commands without windows. Some are blocked everywhere and some only for one window kind. The main window's tests should ask that list instead of restating it, so I use `PolecenieMaOkno(p, kind)` from `TWlaczaniePolecen.h` as the expected value. I pass `TRodzajOkna::Inne` when no window is active, and the active window's kind otherwise. If I hard-coded false instead, every issue that adds a window would have to edit these tests too. With the shared query, removing a line from the list flips both the enabling and its test. The commands that must be off without a window (Zapisz, Start, Filtry and so on) stay asserted as false, since that does not depend on the list.

For an unknown file kind, `OtworzPlik` should show the read-error message with the stop icon and an OK button. That message is modal, so the tests must answer it. In `OtwieranieWedlugRozszerzenia` I move the `.txt` open after the two real opens and give it a `TOdpowiedzi` with two OK answers. I then check that exactly one was used, so one unknown file gives one message, not two. In `KazdyPlikIdzieDoObslugiSwojegoRodzaju` the mixed list must still open every known file. The single message text must be "Błąd odczytu !", which shows the unknown file gets exactly one read-error message.

The missing-games warning gets its own test, `BezGierOstrzegaRazIMowiGdzieSzukal`, with four cases: `Dane` missing, `Dane` present as a plain file, `Dane` as an empty folder, and one game present. Only the first three should warn. The method returns whether it warned, and exactly that many dialogs should appear. The text must start with "Nie znaleziono żadnej gry." and must contain the `Dane` path in native separators, because that is how a user on any platform would recognise it. Before comparing I strip zero-width spaces from the text. The message probably inserts them so a long path can wrap, and they would otherwise break the substring match.

The warning must also appear only once per window. A second call on the same window has to return false and show no dialog, even in the cases that warned the first time. Otherwise every later check would nag the user again. The test builds a fresh window per case so this flag does not leak between cases. I process events after each call so that a dialog that arrives late would still be counted.

Outside this file, the main window needs the new warning method and the message in `OtworzPlik`. `Nowy` also has to disable the `TfrmNowy` tabs whose windows do not exist, and the enabling list itself has to be added. I include `QDir` for `toNativeSeparators` and `<functional>` for the per-case setup lambdas.